Today, when the simulated chip's bootloader takes a Go command, it marks itself as having left and then ignores every later byte. Nothing actually runs the program that was loaded into RAM. So the RAM loader the tool ships can't be exercised end to end against the simulator. We want Go into RAM to hand the line over to something that runs the loaded program, with resets taking the chip back. That way the loader's flashing can be tested and then checked through the bootloader.

Right now FinishAddress records the go address, switches m_eState to EState::Left and appends "left the bootloader" to the note. After that, Receive counts every byte as ignored, because the state is Left (or Held, or the chip is dead). ExternalReset, HoldInReset and ReleaseReset only touch the state, the boot pin and the reset count. I'll give the bootloader an optional go target behind a small interface: start, receive, is-running, stop. That keeps the emulator-backed machine in its own unit, so the bootloader doesn't depend on libunicorn, and tests that don't attach a target behave as before. I'll only start the target when the Go address points into free RAM, via IsFreeRam(nAddress, 8). A jump into flash or system memory stays the old "left" behaviour. I pass the reply along so the target can add its note.

In Receive, bytes go to the target only when the state is Left, the target is still running, and the chip isn't dead. If the program has faulted, the bytes fall back to the ignored path. Every way the chip can be reset (external reset, holding in reset, releasing reset) must stop the target first, so a stale program never sees bytes after the bootloader is back. Tests should load the shipped loader, Go to its origin, flash data over its link, then reset and read the flash back through the bootloader. They should also check that a Go outside RAM leaves bytes ignored as before.